The reply and new-message compose boxes ignore the automatic-capitals setting, so typed text does not get its capitals the way the user configured it. Both boxes should follow that setting, so that sent text comes out as the user expects.

ChildWindowFactory::CreateComposeBoxes builds the reply box and the new-message box as ComposeBox widgets and tags them with their control IDs. Nothing there tells either box about settings.autoCaps, so the boxes never pick up the user's choice. The sending work expects a reply typed as "see you. at 8" to be sent as "See you. At 8", and that only happens if the box capitalises as the user types.

I'll apply the setting to both boxes right after they are created, looping over replyBox and newMessageBox and calling SetAutoCaps(settings.autoCaps != 0), so neither box is missed. The screens probably reset the boxes whenever they are shown, and that reset still needs a look to be sure it leaves the auto-caps state alone. A test should type lowercase into the reply, send it, and check that the stored message has capitals after sentence ends.